The comments in the window tests have grown long. They retell what each test's name and code already say, and they point to other tests at length. The file header explains golden-image tolerance and the SKYLOOM_GOLDEN_OUT output folder, far from the one function that does that comparison. Reading the file means wading through prose to find the few notes that matter. I want shorter comments. Each should keep only what the code cannot say for itself, and sit where it applies. The tests themselves must behave exactly as they do now.

This is a comment-only job. The tests, their tables, the golden comparison and its limit of 150 differing pixels all stay as they are. The aim is to make each comment carry only what a reader could not get from the test's name and body. That way the notes that explain a non-obvious choice stand out instead of being buried.

The biggest misplacement is in the file header. It describes how pictures match their images in tests/qt/golden but for a few pixels because FreeType versions smooth text differently. It also covers SKYLOOM_GOLDEN_OUT writing each compared picture to a folder. All of that belongs to GoldenMismatch. The header should go back to saying what the file covers: the port's contract on both windows, the main window driven as a user would drive it, and the settings store on real files. I will then fold the tolerance reason and the environment variable into the comment above GoldenMismatch. I will not name the 150 figure there; the return statement already shows it, and a number in prose tends to drift from the code.

For the contract section, one sentence is enough: one table of calls, results and events. That the table runs on both the memory window and the Qt widgets is already plain from contractOfTheWindowInMemory and contractOfTheQtWindow. On MemoryRig I keep the part that is not obvious: each rig starts with focus in the first box, because that is where the shown Qt window puts it. On Step, the "" for nothing case drops out, since that is just what an empty return means. The example row and the exception kind stay.

For the individual tests, each method name already states the claim, so I keep only the reasoning behind a choice. startUpLooksAsItsGoldenScreenshot keeps why the year is set first: it depends on the day. The timeline test keeps the hover rule and the note that the period over the label column is read whole, however short the labels are. The completion test keeps that each entry is shown whole and that the chosen one enters its text. The pointer to the form's tests goes. The timeline-save test keeps only that the full-disk case belongs to the shared FileReplacement's test. The quit test becomes one line: quit or closing during a run asks at once, and Cancel lets the run go on.

The settings-store tests need the most care, because their comments carry real rationale. For the cut-save test I keep two facts: a crashed save's temporary file is not read, and a file cut anywhere loads with each value either as saved or missing. The inner note about cutting at a line end should still say why the cut point is chosen after the EntryCount line. The QVERIFY that counted lies before StateSaved only makes sense with that note. For the non-state file test I keep the two concrete failures it guards against, a FIFO waited on for ever and a device read until memory ran out. I also keep that the next save sets such files aside. The part about naming the file and the system's reason when a save cannot be written can go from the header comment. The test body should show that through its expectations, though I will check that the body still makes it clear.

Since no code moves, the suite should pass as before, and there is nothing new to pin down. I will build and run both contract tests and the golden tests once, to confirm the edit touched only comments. I will also grep for any other file that quotes the old header text about golden images, in case documentation refers to it.